The depth-quality tracker test has its overspeed stretch end exactly at the depth where completed intervals are first taken (1240 mm). So it never checks a stretch that runs on past that point. The test should cover that case and confirm the still-open interval counts the whole stretch.

In TrackerSpreadsTheRunOverItsIntervals, the tracker gets fields, an outage at 1170 mm and an overspeed from 1220 to 1240 mm. TakeCompleted(1240) then returns only the first interval, because an interval closes once the probe is 50 mm past it. Finish later returns three intervals, and the test expects the third to carry 20 mm of overspeed and a Bad grade. Since the stretch stops exactly at the take point, a tracker that clipped overspeed at the last TakeCompleted depth would still pass. That matters more now that the image run reworks how quality is measured, for example by calibrating mm per column from the run itself.

I'll extend the stretch to 1250 mm, past the take point but still inside the third interval, and expect overspeedMm of 30. The test then pins that an interval still open when TakeCompleted runs keeps collecting the overspeed that lies beyond that depth, and that Finish reports it in full. The Bad grade and the count of three intervals are unchanged, and the first take should still return one interval. I should probably confirm in the tracker that overspeed is spread by depth overlap and not clipped at the take depth.